The installer code keeps its own registry-key wrapper and manages a process token and a type library by hand, with explicit CloseHandle and Release calls. Other parts of the project now share common handle and COM-pointer helpers, and the installer should rely on them too, so that every exit path frees what it opened. There is also a real bug: when the program lives at a path of MAX_PATH characters or more, the install stamp is written but can never be read back, so the program never counts as installed. Such paths should fail clearly instead.

Right now this file defines a private CRegKey class that closes its HKEY in the destructor and hands out the raw key through an overloaded operator& and an implicit HKEY conversion. Elsewhere the cleanup is manual. RegisterResourceTypeLib loads an ITypeLib into a raw pointer and calls Release just before returning. AddAndroidVendor opens the process token into a raw HANDLE and calls CloseHandle right after GetUserProfileDirectoryW. Both work today, but nothing ties the release to scope, so any early return added later could leak. The project is moving to shared wrappers in platform/Handles.h and platform/ComObject.h, and the image-cache code is already moving the same way, dropping its private CFileHandle and CMutexLock classes in favour of CHandle and CMappedView.

I'll delete the local CRegKey and use the shared one, which exposes Receive() for out-parameters and Get() for the raw key. I'm choosing that over keeping operator&, because an overloaded address-of is easy to misuse and looks like taking a pointer to the wrapper itself. Every call site has to change: CreateMachineKey, both RegOpenKeyExW calls, and each RegQueryValueExW and RegSetValueExW in InstallDriver, SaveInstallStamp and IsInstalled. The compiler will catch any I miss, because the implicit conversion is going away. The token becomes a CHandle and the type library a ComPtr<ITypeLib>. LoadTypeLibEx still takes &typeLib through ComPtr's address helper, and RegisterTypeLib gets typeLib.Get(). The explicit Release and CloseHandle calls go away. One small side effect: the token now stays open until the function returns, not just past GetUserProfileDirectoryW, which is harmless.

The behavioural fix is about path length. IsInstalled reads ExeFile into a buffer of MAX_PATH + 1 wide characters and passes a size of MAX_PATH * sizeof(wchar_t). A stored string of MAX_PATH characters plus its terminator does not fit in that size, so the query fails and IsInstalled returns false. SaveInstallStamp, however, writes whatever GetProgramPath returns, with no limit. With a long enough path, the stamp is written on every run and never matches, so the program keeps thinking it is not installed.

I'll make both sides agree on the limit. SaveInstallStamp will treat a path of MAX_PATH characters or more like an empty one and return ERROR_FILENAME_EXCED_RANGE as an HRESULT, which that branch already uses for an empty path. IsInstalled will return false before calling GetFileAttributesExW when the path is that long. The comparison has to be >= MAX_PATH, because a path of exactly MAX_PATH characters already cannot be read back with its terminator. The alternative is to grow the read buffer or query the value's size first. That would be a bigger change to the read side, and GetFileAttributesExW without long-path handling is limited in the same way anyway, so refusing clearly seems better.

I still need to check that the shared CRegKey really offers Receive and Get with these meanings, and that its destructor closes the key the way the old one did. I also need to check the hidden middle of RegisterResourceTypeLib and any other uses of key in this file.

For tests, the useful thing to pin down is the boundary. A program path of MAX_PATH - 1 characters should save and then report installed. A path of MAX_PATH characters should make SaveInstallStamp fail with the filename-range HRESULT and make IsInstalled return false. Controlling the program path from a test probably means running a copy of the binary from a deep directory, so I'll look at how the existing child-process fixture launches executables.